The save tests mix two styles for test helpers. A handful are pulled in with individual using-declarations for `test_support` names, and everything else is spelled out as `test_support::TextForm`, `test_support::ListSpec`, `test_support::ExpectSamePiece` and so on. The result is noisy, long-wrapped calls, and which helpers get which style looks arbitrary. The other workspace test files have the same problem. I want the helpers to read as bare names across these test files, with one consistent way of bringing them in. Test behaviour must stay exactly the same. This is a readability cleanup only.

Right now this test file opens its anonymous namespace inside `vsm` with five using-declarations: `CrLf`, `Exists`, `ReadFile`, `WorkspaceTest` and `WriteFile` from `test_support`. Every other helper is written fully qualified. That covers `TextForm`, `ListSpec`, `SampleList`, `ExpectSamePiece`, `HeldPiece`, `ExpectedSave`, `OneAntennaListText` and `SplitOptions`. `FavoriteKindTest` even spells out `test_support::WorkspaceTest` even though that name is already declared, which shows how inconsistent it has become. The long qualified calls push `ExpectSamePiece(HeldPiece(...), ExpectedSave(...))` onto two lines and wrap the `WriteList("fav.txt", ...)` call awkwardly.

There is nothing functionally wrong here. The problem is cost. Each time a test starts using a new helper, someone either grows the declaration list or types the prefix, and both have happened. The sibling test files follow the same pattern with slightly different lists: split, satellite-names, timing and script tests.

One option is to extend the using-declaration list so it covers every helper used. That keeps explicit imports but means maintaining a list per file that drifts whenever a test changes. Instead I'll replace the list with a single `using namespace test_support;` inside the anonymous namespace, then strip the `test_support::` prefixes. Because the directive lives inside `namespace vsm { namespace { ... } }` in a test source file, not a header, its reach stays limited to that translation unit's tests. `test_support` is a namespace we own and it exists only to serve these tests, so pulling it in wholesale is reasonable.

The real risk is name collisions. `test_support` names might clash with names in `vsm` or with file-local helpers like `Snapshot` and `SortedLines`. If a local function overloads a `test_support` function with the same signature, a bare call becomes ambiguous and won't compile. That failure is loud, so the build will catch it. The quieter case is overload resolution picking a different function than before. I need to check whether any `vsm` function shares a name and a compatible signature with a `test_support` helper. `ReadFile`, `WriteFile` and `Exists` are the likely candidates, and those were already imported by declaration, where they would have hidden any outer `vsm` names. A using-directive does not hide names the same way, so I should confirm that lookup still lands on the same function. Names that are already written bare but don't belong to `test_support`, like `LoadThisFile`, `SaveThisFile` and `ConverterPath`, are untouched. Fixture methods like `WriteList` and `Load` resolve as class members first, so they are unaffected.

The sibling files get the same treatment so the style is uniform. In the split and satellite-name tests I'm also replacing the awkward split string literals for the degree byte with the octal escape `\260`. The old form needed `"19.2\xB0" "E"` because a hex escape would swallow the following `E`, which is a hex digit. An octal escape stops after three digits, so `"19.2\260E"` is one literal with the same bytes. That needs care to keep every byte identical.

No new test is needed. The existing suite is the check. Every test, including the parameterised `SaveContent` combinations and the `mvt2vrk` conversion test when the converter is built, should compile and pass exactly as before with no change in skips. A clean rebuild with warnings on will show any ambiguity the directive introduces.